Scripts run in the scripter page should be able to call ImportOrders as a real operation. The existing check that an unknown operation reports "Cannot Import …" uses ImportOrders as its example of a missing operation, so it needs an example that stays genuinely missing.

The test ACompiledScriptThatCallsAnOperationNotThereSaysWhy compiles a script that calls ImportOrders(), presses F9, and expects exactly one line, "Cannot Import IMPORTORDERS", in MemoMessages, with no dialog requests. It relies on ImportOrders being unknown to the runtime. Once ImportOrders becomes a working operation, that call probably succeeds. The test would then fail, or it would quietly stop covering the missing-operation path.

I keep the test and its intent and only swap in a name that nothing registers: ImportInvoices. The expected message becomes "Cannot Import IMPORTINVOICES", still upper-cased the same way, and the assertion that no dialogs are raised stays. I still need to check that ImportInvoices is not registered anywhere, or this test will break the same way later. Positive coverage for ImportOrders itself probably belongs in a separate test.